The thumbnail code in this file does not follow the project's formatting rules. Case labels sit level with their switch instead of one step in, and a long function declaration is wrapped at a narrower width than the project allows. The file should be brought in line with the shared formatter settings, with no change in behaviour, so that later formatting runs and reviews stay quiet.

This file is one of several being reformatted together to match one formatter configuration. The related changes indent case labels inside switches, allow a wider line limit so short bodies and declarations fit on one line, and re-align trailing comments. Here the switch in SourceOf keeps its case labels level with the switch keyword, and WriteEntryFor's parameter list is broken after stamp when it now fits up to preview_size on the first line. I will indent the cases one level and rewrap that signature so the second line holds only const Opened& o and const Pixels& pixels. The formatter also splits the empty-brace initialiser of the first stat struct in IsPictureItself across lines. That looks odd, but I will accept it rather than fight the tool, because it is the same value-initialisation and fighting it would only come back on the next run.

The work is whitespace only. The mapping from open_source to Source stays identical: kSourceAppendedBlock and kSourceForkThumbnail give StoredBlock, kSourceNone gives None, and anything else gives Decoded. The stat comparison and the entry writing are also untouched. No new tests are needed. It is enough to confirm that the build is clean and the existing thumbnail cache tests still pass, and that running the formatter again over the file produces no further edits.